In the call log's context menu, "发送短信" is always disabled and shows the "此功能将在后续版本提供" tooltip, even though SMS screens now exist. When a call is selected, it should open the SMS composer with that call's number, as a dialog over the call log.

In TfrmQryCall, the "acSms" entry is built with no handler. prepareContextMenu always disables it and gives it the "此功能将在后续版本提供" hint. CallLogHooks has a dial hook but nothing for SMS. I'll add a sendSms hook to CallLogHooks, taking a parent widget and a recipient list, plus a sendSms slot on the page. That follows the dial and addMemo pattern: the entry is enabled only when a row is selected and the hook is set, and the hint shows only when the hook is empty. The wiring fills the hook from the composer and shares it with hooks.customers.sendSms, so the customer screens reuse the same composer.

The slot should probably pass the selected call's number as a one-element list. A blank number may need handling; I still need to check what the row holds. A test should pin down both states: with the hook empty, the entry is disabled and shows the hint; with it set, triggering the entry calls the hook once with the selected call's number.